The viewer's main window can only play back a finished file, with the legend and the basic view toggles. Several things are wanted. Users want to hide atoms by colour code, and to click atoms and read out what they are, with Ctrl-click adding a second one. They want to follow a file that a running simulation is still writing. They want to wrap atoms into the region and show periodic images, to plot counts over the whole file, and to export pictures and movies. Without these, live runs and looking at selected atoms need outside tools.

Today the window holds the scene view, the scene bar, a legend dock, the menus and a single play timer. Nothing reacts to clicks on the view, nothing notices a file growing on disk, and the draw settings only cover things like the box and the light background. The header needs new members and slots for each feature. There is a list widget for the colour filter, a dock for plots, a status-bar label for the selection, and actions for following, wrapping and images. There are also the indices of the picked atoms, stored as 64-bit values with -1 meaning none. They are kept as atom indices rather than sphere positions so that the selection can survive a scene change.

To follow a file I use a QFileSystemWatcher, but I also run a one-second QTimer. Change notices do not arrive on network disks, so polling is needed besides. Both call followFile, and a separate watch(path) probably re-arms the watcher, since watchers can drop a path when the file is replaced. When the file grows, the scene count changes, so updateSceneRange has to adjust the slider and spin box. That must not jump away from the scene being shown, or break playback at the end.

The filter handler should not call redraw(), because that rebuilds the list while the list is reporting the change. It should only push a new draw list. Picking goes through SceneView's clicked signal. A drag, or a click with Shift held, must not pick. Tests should pin down that hidden codes drop their bonds, and that a selection persists across scenes. They should also check that a growing file extends the range without resetting the current scene.